The decoder only passes on 8-bit planar 4:2:0 pictures. A stream in 4:4:4, 4:2:2, 10-bit or RGB gets a "picture not shown" log line and stays invisible. Colour range and matrix are dropped, so full-range or BT.709 streams show wrong colours. A cleared picture is zero bytes, which the window draws as green instead of black. When key frames carry a size the client refuses, it asks for a new key frame at every one and the user gets no explanation. All these formats should display in their correct colours, key-frame requests should slow down, and the window should say why nothing is shown.

Today the decoder hands a picture to the window only if it is planar 4:2:0 with 8 bits. Anything else, such as the 320x240 yuv444p stream in the current test, produces "Video: picture not shown, format yuv444p size 320x240" and is dropped. The window assumes every picture is studio-range BT.601. When the decoder is rebuilt after a size change it clears frameData to zero bytes, and the receiver tests still check that with allZero(). In YUV, zero luma and zero chroma is a saturated green, not black. That test was only passing because it checked bytes, not what the window would draw.

I will convert the other formats in the decoder with libswscale, going to 8-bit planar 4:2:0. I will keep the SwsContext and the output frame between pictures and rebuild them only when the source format or size changes. The other option is to teach the view every plane layout and bit depth. That would spread format handling across the GL code, and the view would still need a single input format it can test exactly. So the view keeps taking I420 only, and VideoPicture gains fullRange and a YuvMatrix. The decoder works these out from the frame's colour range, the J pixel formats and its colour space. Unspecified spaces fall back to BT.601, since that is what the streamer encodes. RGB sources are a special case: the scaler converts them with its default, studio-range BT.601, so that is what gets reported for them. The cleared buffer becomes real studio-range black, luma 16 and chroma 128, and the tests change from allZero() to black().

For refused sizes, a run of tiny key frames currently makes the client ask for a key frame at every one and log each refusal. I want the first refusal to ask at once, as it does today with three key-frame tokens, and later ones to wait 1, 2, 4 seconds and so on. The window also gets a notice through a new setVideoNotice on the connection. It carries PictureSizeRefused with the size, and is later taken back with a None notice once pictures arrive again. The notice is sent only when it changes, so forty refusals give exactly one notice and one retraction. Since each rebuild pauses about 0.1 s, forty refusals take a few seconds. I will set loose bounds: between 3 and 15 key-frame tokens, and between 1 and 5 refusal log lines.

There is an edge case when the handshake size differs from the stream's size. The decoder is rebuilt before its first picture, and it must not hand on a buffer it never filled. The format tests therefore start with a 1280x720 handshake and fail if any picture is entirely zero. Chroma siting and subsampling could also smear the colours at the edges, so I sample the picture's corners as well as the middle of each half.

Beyond the decoder, the view needs per-picture range and matrix handling. The stream window needs to show the notice text over the video without treating it as a message. Both have their own tests. The receiver tests also need new generated bar streams, each with a red left half and a blue right half, in yuv444p, yuv422p, yuv420p10le, yuv444p10le, RGB, yuvj444p, full-range 709 and studio 709.

The parameterised test should check several things for each stream: three pictures of 320x240, red and blue within 4 of the expected studio or full-range BT.601 triples, the expected fullRange and matrix flags, no notices, and three decoded frames. The refusal test should check the notice sequence, the token and log bounds, black pictures during the refused stretch, and matching pictures before and after it.